Every kernel currently gets its head table from a process-wide cache that is guarded by a mutex and keyed on whichever dispatch table was used last. Hosts or tests that switch between tables therefore keep rebuilding it. The head table should be built once, together with the dispatch table, and shared by every kernel made from that table. Custom test tables must keep working, including those for control opcodes.

Right now `ControlTable` builds a plain `DispatchTable` array and fills it by index with the Sys, GetEvent, Wait and Nop handlers. `RunTable` copies it and adds its own handlers. Each `CKernel` constructor then calls `BuildHeadTable`. That function locks a static mutex and compares the incoming table with the last one it saw using `SameEntries`. If they differ, it rebuilds every head word. Test tables and the real table alternate, so the cache rarely helps, and the hidden global state is awkward. I could cache several tables instead, but that only grows the global state. It is cleaner for the dispatch table to carry its entries and its prebuilt heads together, with the kernel simply taking the shared heads.

This helper therefore has to return the new table type and write its handlers into `entries`. Its logic stays the same. A default-built table has no heads. The kernel handles that case in `RefreshFastView` by setting `instructionLimit` to 0, so the slice loop runs every head itself. `RunTable` edits the entries of a copy, and that is fine only because no heads were built for it. A table whose entries change after its heads are built would keep stale heads, which is worth noting. Tests should pin down that kernels built from these head-less tables still run the control opcodes correctly, and that the shared table's heads match its entries.